The report-writing code for parse errors and non-UTF-8 input builds its output by appending many plain string literals to a std::string: separators, JSON keys, "null", "end of input", "Error: ". Each of these appends goes through the C-string overload, which has to scan for the terminator at run time even though every length is fixed at compile time. These appends sit on the error-reporting path and run for every reported line. I want these fixed fragments appended with lengths known at compile time. The text and JSON output must stay byte-for-byte the same.

Right now the file builds its human-readable and JSON reports by hand. append_location writes the file name, a colon, the line number and then ": ". append_json_location opens the object with {"file": and writes either "null, \"line\": null" or the quoted name and the line. append_json_report then adds the class, column, start, end, found, expected, message and report fields and closes with "}\n". append_not_utf8 writes an "error" field or an "Error: " prefix. All of these fixed pieces are plain string literals that decay to const char*. That makes std::string::operator+= call strlen on each one. The cost is small per call but pointless, because the sizes are known when the code is compiled.

I'll fix it at the literal itself. I'll add using namespace std::string_view_literals inside kolvi::cli and put the sv suffix on each multi-character literal. An "x"sv literal is a constexpr string_view that carries its length, and std::string's string_view append copies exactly that many bytes without scanning. I considered two alternatives. One is to pull every fragment out into a named constexpr std::string_view like the existing kNotUtf8. That would scatter the JSON layout across the top of the file and make the output shape harder to read where it is written. The other is to replace += with out.append(ptr, len), which is noisier and easy to get wrong. The suffix keeps each line readable and leaves the output in the order it is written.

Single-character appends such as ':' , '[' , ']' and '\n' are already char appends and don't need to change. kNotUtf8 is already a string_view, so appending it is already fine. I need to include <string_view> directly rather than rely on it arriving through another header. The using-directive goes at namespace scope inside kolvi::cli, not in a header, so nothing leaks to other translation units. One edge case to watch is escaped quotes like "{\"file\": ". With the sv suffix the escapes are still resolved at compile time, so the string_view length counts the resolved characters and the bytes written don't change. Nothing in these literals contains an embedded NUL. If one ever did, the sv form would keep bytes past the NUL that the C-string form drops. That is a behaviour difference, but it doesn't arise here.

Other places in the cli code probably use the same pattern. Any shared helpers that append literals, such as append_json_string or the json_text routines, still need a look so the treatment is consistent. That is not needed for correctness, though. The only change in this file is the type of the operand, so no call sites or signatures move.

Tests should pin the output exactly, not just check that it parses. A text-format not-UTF-8 line with a location should read "name:N: Error: not valid UTF-8" followed by a newline. Without a location it should be just "Error: not valid UTF-8". The JSON form should include "file": null, "line": null when where is null. A JSON parse-error report should cover an absent found value, which writes null, and an expected list with several items, so the ", " separators and the "end of input" label are checked. Existing golden-output tests, if there are any, should pass unchanged. That is the main proof that the change doesn't alter output.